Assembled flight-simulator tile pictures currently carry whatever resolution metadata QImage gives them by default, so saved files can differ in their dpi fields. Every assembled picture should carry a fixed 96 dpi, so that identical tiles always produce identical files.

Today `view` wraps a canvas buffer in a QImage without touching its dots-per-meter, and `assemble` allocates its own ARGB32 picture the same way. The resolution fields are left at QImage's defaults, which probably follow the environment, for example the screen or platform. That means two runs on different machines can write files whose bytes differ only in resolution metadata. The fix is to stamp 3780 dots per meter (96 dpi) on both axes wherever a picture is created. I put this in one small helper and call it right at construction: in `view` before returning, and in `assemble` right after the null check on `own`, before `bits()` is taken.

Timing matters. Setting dots-per-meter on a shared QImage detaches it. For an image wrapping an external buffer, that would copy the pixels away from the caller's canvas. So the value must be set while the image is still unshared. A test should assemble the same tiles by both paths, the caller's canvas and the owned one, and check that the saved files match byte for byte and report 96 dpi.